Message boxes and file/folder dialogs sometimes open in the middle of the screen, away from the program's window. This happens most noticeably right after another box has closed, when no window is active yet. They should open over the window they belong to.

The file and folder pickers also open too small. Their column widths hide everything but the file name, so the size, type and date cannot be read without dragging. They should open in the detailed list, wide enough to show all four columns, but never larger than the screen.

Today the parent for every box and dialog comes from a helper that returns QApplication::activeWindow() and nothing else. When no window is active, which happens in the moment just after a previous box closes, the parent is null. Qt then centres the box on the screen instead of over our window. So the fix belongs in that one helper, because every message box and both file dialog paths already go through it.

I want a chain of fallbacks. First the active window. If there is none, the active modal widget, which covers a modal form sitting in front. If that is also missing, the application's main form, but only while its widget is visible. During start-up or shutdown a hidden main window would be a poor anchor, and a null parent is better then. To reach the main form I need Application() and TForm from the platform UI headers. I should check that MainForm() can return null before the main form exists, and guard for that.

For sizing, the folder chooser and the shared Prepare path both set DontUseNativeDialog, so I can size the Qt dialog directly. One small function, called from both places, does three things. It switches to QFileDialog::Detail. It resizes to 860 by 520, bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. It resizes the header sections of the dialog's internal QTreeView to 280, 90, 160 and 150. That tree view is found by its object name "treeView", which is an internal Qt detail. I therefore look it up with findChild and skip the column step quietly if it is not there, rather than relying on it. The call has to come after the parent is known, because the screen is taken from parentWidget().

Edge cases: on a screen smaller than 860 by 520 the bound keeps the dialog on screen, and with no parent at all the primary screen decides. Tests are hard to write for dialog placement. At the least, a test could open the folder dialog with no active window and check that its parent is the visible main form. A second check could confirm the dialog's size is no larger than the available geometry.